The video editor's transport is too coarse for precise trimming. There is no way to step through the movie frame by frame, to jump to the previous or next keyframe, or to play faster than normal speed. Repeated small seeks drift off the times a user expects because of floating-point error. When the playhead reaches the end by any route, play/pause should start again from the beginning. A file that isn't a playable movie should be reported to the user, naming the file, instead of silently doing nothing or changing state.

Today the document object gives only seek, togglePlayPause, in/out marks and marker navigation. finishLoading receives just a duration in seconds, so the document knows nothing about frame rate or keyframe positions. Frame stepping and keyframe jumps need both. I'll pass a richer timing description into finishLoading, forward-declared as MediaTiming. The probe that produces it probably has to change along with it. A load can also fail, and a slow probe for an old file could finish after a newer loadVideo call. So I'll keep a request counter and drop stale results. On failure I'll emit a loadFailed signal carrying a message that names the file, and leave every other field untouched.

The awkward part is the playhead while paused. After a seek, the player reports the shown frame's own timestamp, which is usually earlier than the requested time. If I let that report overwrite the playhead, the position snaps backward and the next step starts from the wrong place. So I'll remember the requested time in an optional. While paused it stays the playhead. Once playback moves the reports up to it, they take over again. Stepping frames works differently: it pauses and moves by whole frames from the frame actually on show, and the playhead becomes that frame's time once it appears. Times get rounded to the microsecond, so ten steps of 0.1 s from 1 s land on exactly 2 s.

playForward starts normal playback. Pressed again while playing, it doubles the speed, capped at 4x, and togglePlayPause goes back to 1x. Tests should pin down the microsecond rounding sum, the 4x cap, and restarting from zero at the end. They should also cover the playhead holding at the requested time while paused, a stale probe being ignored, and a non-movie file emitting loadFailed with no other change. Keyboard bindings in the UI probably need updating too.